Scenario expectations cannot tell "no point input was ever shown" from "the last one was cancelled". They see only the last zoom, and they cannot see the modal dialogs shown. Dialogs and zooms should be checkable in order, and a point input that never ran should be reported as such. This lets expectations catch missing or extra dialogs and zooms.

Today LinesAtLastClick returns an empty vector in three cases: no point input was shown, the last one had no stops, or its last stop was not a click. An expectation about click lines therefore passes quietly even when the input never appeared. I'll make it return an optional: nullopt when `shown` is empty, and an empty vector when the input was cancelled. LastZoom keeps only `zooms.back()`. That hides earlier zooms, and it can't bound what came since the previous check. I'll replace it with Zooms, which returns a reference to `host.view.zooms`, and add ModalDialogs, which exposes `host.user.modalDialogs` the same way.

Callers of LastZoom and of the old LinesAtLastClick have to be updated. The checks now slice these logs by position, using the shared seen-range bookkeeping so that several expectations with no step between them look at the same dialogs or zooms. Tests should pin down three things. A line expectation must fail with no point input shown and must see empty lines after a cancel. Every zoom must be reported in order. Consecutive key-by-key dialog checks must see the same dialog.